The text helpers can only report whether bytes are well-formed UTF-8. There is no way to turn arbitrary bytes into valid UTF-8 text. Text taken from the outside, for example lines from the control socket, may be malformed. It should still be usable in output such as JSON or logs, with each broken sequence replaced by U+FFFD.

At present is_utf8 walks the string itself. It classifies each lead byte into a length and an allowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns false at the first problem. A lossy converter needs that same per-character check, and it also needs to know how far to skip once a sequence fails. So I'm moving the check into a helper, sequence_at, that returns the length of one well-formed character, or 0. Through an optional out-parameter it also reports the longest valid prefix, which is at least 1. Replacing that prefix as one unit, rather than byte by byte, gives the usual "maximal subpart" behaviour. is_utf8 then becomes a thin loop over the helper, so there is a single definition of validity.

The header gains a declaration returning std::string, so it has to include <string>. Tests should pin down several cases. A truncated multi-byte sequence at the end becomes one U+FFFD. A lone continuation byte gives one replacement per byte. Bytes like C0 or F5 are rejected at the lead. E0 80 gives two replacements, and ED A0 80 gives three. Valid input should pass through byte for byte, and is_utf8 should keep agreeing on the existing cases.